The case and width line loops walk each block's LF bits twice: once to count lines that hold a mark, and again with a separate popcount to count all lines. Both counts should come from a single pass over the LF bits, so these hot per-block loops do less work, with results left unchanged.

Today, in case_lines and width_lines, each block result is handled the same way. The code masks r.lf to the span, passes it to marked_lines, which iterates LF by LF to count marked lines and update open, and then calls __builtin_popcountll on the same masked bits to add to lines. marked_lines already visits every set LF bit in its loop, so the second count is redundant. I will give marked_lines an extra lines reference that it increments once per LF, update the header comment and declaration to say so, and drop the popcount at both call sites.

The total must stay identical. Each set bit of lf is cleared exactly once in the loop, so the increments equal the popcount, including bit 63 and the case where lf is empty. Any other caller of marked_lines must be updated to pass a counter, which still needs checking. A test should compare the returned changed or seen count, and the line total, against the old behaviour. It should cover blocks with no LF, blocks with all 64 bits set, spans shorter than 64, and an LF at position 63.